When a limit stops the board during a recorded run (a temperature, a current or a node falling silent), the reason exists only on the status line and in the limits log. The run file keeps the values and nothing about why the run ended. When I open that run later, I cannot see which node crossed which limit, by how much, or when. The run file should keep such a stop as its own record: when it happened, which node it was, the kind, the value and the limit, and the text the status line showed. Run files written before this change must still open.

Today a run file holds Run, Nodes, Series and Point tables at format 1. The session records the reports it receives, so the crossing value ends up as a point. But the limit trip that stops the board leaves no trace in the file, only on the status line and in the limits log. The writer's Append takes points, a commit time and a dropped count, and nothing else. I want a new Event table with Time, Bus, Addr, NodeName, Kind, Value, "Limit" and Text. Limit has to be quoted because it is a keyword. Events are written in the same transaction as the points, so Append gains an events vector. I keep events as rows in their own table rather than encoding them as points, because a point carries only a number and an event needs the node name, the kind string and the human text.

The schema grows, so RunFileFormat becomes 2. The reader must still open format-1 files, so it remembers the format it read in CheckRunFile and skips ReadEvents below the first format that has events. A format-2 file that lacks the Event table is still reported as damaged. Reading orders by Time and then rowid, so events that arrive out of order come back in time order. The newer-format message now names 3 and 2. The session side probably needs a look too: it must collect the trip the limits produce, with the node name from the name lookup and the same Text as the status line, and hand it to the writer before Finish.

The session test should check exactly one event on a stopping trip: bus 1, addr 5, name "Grip", kind "temperature", value 95, limit 80, the exact status text, and a time that falls within the run's start and end. It should also check that the 95 point is still recorded. A plain start and stop should yield no events.